Each statement loader in the Varnel containers repeats the same find-or-create block. It looks up an existing item, and when there is none it creates one, hands it to the container and releases ownership. The color addition, color substitution, second-color and light-mask loaders each carry a copy. One shared way of getting a found-or-new item is wanted, so that ownership is handled in a single place and the loaders stay short and consistent.

Right now CVarnelColorAdditionContainer::LoadStatements writes the same sequence twice. The first copy serves the statement matched through FindItemByKind(0), the second serves each numbered COLOR_ADD statement through FindItem(n). Both copies do the same steps. When the lookup returns nullptr, they make a std::make_unique item, take its raw pointer, call AddItem and then release the unique_ptr. The color-substitution, second-color and light-mask loaders repeat this pattern nearly word for word. I plan to put one template helper, FoundOrAdded, in the shared loader header next to ForEachNumberedStatement. It takes the container and the pointer that was found, and returns a reference. It deduces the Item type from that pointer, so each call site keeps its own lookup (FindItemByKind, FindItem, FindGrayItem, FindItemByNumber). A single generic find-by-number would not fit those different lookups, and taking the pointer as an argument avoids that problem.

Returning a reference lets the callers drop the null checks and the -> syntax. The unique_ptr is still released only after AddItem returns, so the new item's ownership is still protected while AddItem runs. A reused item must keep whatever the statement does not set again, such as the plain flag on second colors, and the helper does not touch it. The header now needs <memory>, and the loaders that no longer use it can drop their includes. A test should show two things. A repeated statement number updates the existing item and does not append a second one. A missing number appends exactly one item, which the container owns.